Opening the print preview on a very large document, for example hundreds of thousands of pages, is slow. Most of that time goes to the side tab of page thumbnails, which lays out every page before it shows anything. It should open quickly. Jumping straight to a far page, such as the last one, must still bring that page's thumbnail into view.

Today the thumbnail list is a plain QListView in IconMode with static movement and uniform item sizes. An icon view keeps an item for every row and lays all of them out before the first one is painted, so opening a document with a huge page count spends most of its time there. I'll move the list into its own QListView subclass placed next to the thumbnail model. It will use ListMode with top-to-bottom flow, uniform sizes and per-pixel scrolling, and lay out in batched mode with a large batch so that placement runs while the program is idle. To keep the picture sitting above its number, centred, I'll set that in initViewItemOption. I'll also override dataChanged so that a repainted thumbnail does not restart layout from the first page.

The edge case is batching itself. When showPage jumps past what has been laid out so far, scrollTo finds no valid visualRect. For that case I'll add showItem: if the rect is invalid, it runs one single-pass layout and then scrolls. PrintPreview will call showItem instead of scrollTo. Its header needs the new type, and the QListView include goes. A test should open 100000 pages, trigger lastPage, and check that the last item's rect is valid and lies inside the viewport.